The grid-based pair pass in MoveBallsGrid is slower than it needs to be in its inner loop. Each candidate comes out of a member function that steps through the gathered bit words held in the grid object, and this includes stepping over empty words one by one. Each pair test also converts ball i's float position and radius to double again. The pass should run faster per candidate. It must still visit the same candidates in the same ascending slot order, and it must still give the same overlap decisions and pushes.

At present PairGrid keeps its place in the candidate set in members: set_, word_ and bits_. Next() loops while bits_ is zero, increments word_, reloads set_[word_], and returns -1 once it runs past words_. Because the state lives in the object, the compiler probably has to reload it and store it back around every call. It also has to assume that the table writes done by a push can alias it. Gather clears set_ word by word and then ORs in each cell through OrCell. In MoveBallsGrid, TestPair takes floats, so the three values for ball i are widened to double on every test.

My plan is to make the position a plain value, a Cursor, that Begin returns and the loop holds in registers. It carries Bits, which is what remains of the current word, the Word index, and a More mask with one bit per later word that is nonzero. Take can then jump straight to the next live word with countr_zero, with no scanning. Any replaces the -1 sentinel. I prefer a value type over keeping the members and tightening Next, because a value is what actually removes the memory traffic. When Pushed triggers Grow, it has to hand back a fresh cursor, so Pushed takes the Cursor by reference. Gather can OR all SetWords words into a local accumulator, as long as words past words_ stay zero. That is why Build must reset whole cells with cells_[c] = {} and not just the first words_ of each. More is 32 bits, so I need a static_assert that SetWords < 32. On the caller side, xi, yi and ri become doubles. TestPair takes doubles for ball i, which is exact because every float is representable as a double.

A test should compare the candidate order and the Tests and Pushes tallies against the all-pairs path. It should include a table large enough to span several words with empty words in between, and a push that makes Grow run partway through a word.